The FileStorage settings-block test runs the same write-then-read sequence twice in a loop, once per accepted type code, and each pass uses two storages of the same type. That doubles the work without proving the more useful fact: that a file written through a storage made with one accepted type code reads back through a storage made with the other. The test should show that cross-type round trip in one straightforward pass.

Today the test iterates over the type codes -1 and 1. On each pass it asks NewStorage for an output and an input with the same code on the same path. It asserts typeCode 1, a 4096-byte buffer and case-insensitive names. It writes settings, expects the file to be exactly two zero bytes, then reads them back and expects ReadChar to return -1 because both bytes are consumed. Since output and input always share a code, the loop never checks that -1 and 1 storages agree with each other. The second pass also just overwrites the file from the first.

I will drop the loop and build the output with -1 and the input with 1, keeping every assertion as it is. The typeCode == 1 check then falls on the storage made with -1, which is the case where mapping to 1 matters. The storage made with 1 is exercised by opening and reading what the other wrote. I considered keeping the loop with mixed pairs, but one pass already covers both codes. The rejection checks for codes 0 and 2 stay untouched. The test should still pin the exact two-byte big-endian block and that reading consumes all of it. The test files alongside are only being compacted in formatting, so nothing else depends on this one.